Closed area results are cleaned with a fixed distance of 2.5 integer units. The integer step is 10000 per drawing unit, so in a drawing in inches this drops points from round walls' chords by several of its coarser units, and the shape shifts by a different real length than it does in millimetres. Cleaning should remove the same physical amount, about 0.00025 mm, whatever the drawing's unit.

Today CleanedPath hands ClipperLib::CleanPolygon a fixed kCleanDistance of 2.5 integer units. The area's integer points are ClipperUnitsPerDrawingUnit per drawing unit, so that distance means 0.00025 mm in a drawing in millimetres. In one in inches it means 0.00025", and the cleaning shaves chords of round walls by a real distance many times larger. I'll keep the constant in millimetres, as kCleanDistanceMm. A CleanDistance() function converts it through AppConfig().FromMm and ClipperUnitsPerDrawingUnit. In inches this gives under one unit, so cleaning only drops repeated and collinear points.

I could have branched on AppConfig().Unit, the way SlotLeaves does for its extra step. Deriving the value from millimetres is cleaner, and I'm reworking SlotLeaves the same way. CleanedPath takes the distance as a parameter that defaults to CleanDistance(), so a caller with its own integer scale can pass its own value. Such a caller would be the narrow-passage finder, which always uses 10000 units per millimetre. I'll probably need to check any callers that relied on the old constant. A test should pin down the cleaning distance in both units: 2.5 units in millimetres, and under one in inches.